The unit words stored in the vehicle file ("Mile"/"Kilometer", the economy units, the liquid units) are listed twice: once where vehicles are read and written, once in the settings key table. If the two lists drift, a code saved by one path is read back as a different unit by the other. There should be a single list that both use.

Today the registry's source keeps three file-local constexpr arrays of unit words: kDistanceUnits, kEconomyUnits and kLiquidUnits. writeSection uses wordOf with them, and loadVehicle uses codeIn. A second file builds its settingKeys table, and there each unit() call receives its own brace-initialized std::vector<std::string> with the same words in the same order. The order matters because the index is the unit code, so a reorder or a typo in only one place would quietly map codes to the wrong words. I'll move the three arrays into the CVehicleRegistry class as public static constexpr std::array<const char*, N> members, next to kFileName. I'll add <array> to the header and drop the local copies. The write and read paths will then use the class members.

On the key-table side, I could convert each array into a vector at every call site. Instead I'll make unit() a template over N that takes the array by const reference and assigns into key.words. That way the call sites can pass the class constants directly. Since this is C++17 or later, the constexpr static members are implicitly inline, so taking them by reference needs no out-of-line definition. kSortOrders stays local because only one place uses it. A test should check that every distance, economy and liquid code round-trips through writeSection and loadVehicle. It should also check that the words the key table exposes match, code for code, the words the registry writes.